The seeded "采购入库单标准格式" print format for purchase receipts, tran type 12, is only a name plus paper settings ("纸张=A4;方向=纵向"). Its layout is empty. Bills can now be printed from a designed layout, with header fields and a lines table. A fresh account should therefore come with a receipt format that prints right away. That means a title, the bill number, date, supplier, store, handler and remark, a table of the lines, then the total amount and a page number. Without this, users get a blank page or have to design the format from scratch.

The seeding in printing(Context &ctx) currently works two ways. It inserts the two label formats for tran type 51 through a prepared statement, and each one gets an FLayout JSON string, priceLabel and shelfLabel. The bill formats go through the separate fmt statement, which writes only a name, a selected flag, the tran type and an FContent string such as "纸张=A4;方向=纵向". The standard purchase receipt format is therefore seeded with no layout at all. Now that the label designer and renderer understand bills, and a table element can draw the lines, that empty layout is the gap.

I keep the receipt in the same row and name, "采购入库单标准格式", selected, tran type 12, with the same paper text. I add a layout built in the same raw-string style as the labels. It is one A4-like page of 200 by 130 mm with one column and the margins the label JSON already uses. The layout has a centred bold FKindName title and two rows of three captioned header fields: FBillNo, FDate, FPartner, FInStock, FEmp and FRemark. Below those sits a table element at y 29, 86 mm high, with columns FNumber, FName, FModel, FUnit, FQty, FPrice and FAmount. Under the table come a bold FSumAmount and a right-aligned FPage. The column keys have to match the line fields the renderer captions and weights, and the header fields have to be ones the bill field list offers. I still need to check both lists.

I thought about reusing fmt with an extra argument, but fmt hard-codes an empty FLayout through its column list, and the layout statement hard-codes tran type 51. Neither fits. A single ctx.conn.execute with FTranType 12 fixed and three bound values is the smallest honest insert. It also leaves the sales formats on fmt untouched, and they stay layout-less for now. The old fmt.exec call for the receipt has to go so the row is not seeded twice.

Geometry is where the edge cases are. The table bottom at 29 + 86 = 115 must stay above the footer at y 118, and the footer's 6 mm must fit within the 130 height. The header fields are 64 mm wide at x 2, 68 and 134, so they fit inside 200 without overlapping. How many lines fit on a page depends on the table's row height against its 86 mm. Bills with more lines should spill onto further pages, which is what FPage is for. I should check how the page-splitting code reports the page text.

A test should open a freshly created account, load the selected format for tran type 12 and parse its layout. It should confirm the layout has the table element with exactly these columns and the header and footer fields. Then it should print a receipt with more lines than one page holds, check that it yields several pages, and check that the total and page fields are filled on each.